The CAD drawing class exposes a wide public surface, and much of it looks unused: property-style getters and setters for draw colour, screen scale, background colour, axis visibility, mouse pan and view centre; a canvas accessor; an extents alias; and a family of convenience draw calls. One of the draw calls is an empty stub. Carrying these misleads readers about which entry points matter and adds code to keep correct for no benefit. The class's interface should offer only what the project actually uses, while drawing, zooming and rendering behave exactly as they do now.

TCadDraw's declaration has accumulated thin wrappers. DoMaxMin just forwards to SetExtents. DrawColor and SetDrawColor read and write CadSettings.CurrentColor. ScreenScale and SetScreenScale expose FScreenScale. BackgroundColor and SetBackgroundColor expose FBackgroundColor, and the setter triggers a Redraw. ShowAxis reads draw_axis_flag. MousePan and SetMousePan cover mouse_pan. SetCenterX and SetCenterY write one coordinate of the current plot window's centre and call PlaceOrigin. Several drawing helpers only unpack a struct and forward: DrawPointX, DrawLineX and DrawArcX. DrawSingleElement calls Elements.Draw. DrawCircle wraps drawcircle2 in a scene, and DrawFilledPolygon calls FillPolygon while ignoring its Fill flag. DrawPie has an empty body.

As far as I can tell, none of these has a caller. Before deleting each one I still need to search the whole project for uses, including UI code and tests. If something is genuinely used, I either keep it or move the caller onto the primitive the wrapper forwards to: SetExtents, CadSettings.CurrentColor, DrawLine, DrawArc, and so on. I am deleting the declarations and their definitions together, so no linker stubs are left behind. The one-line inline members only need removing from the header.

I am not renaming these members or hiding them behind some other accessor. Their only job was to add an alias for state or a call that already exists, so removing them is the honest fix. The members that are used stay as they are: SetShowAxis, SetCadType, CenterX, CenterY, ViewCenter, SetViewSize, DrawLine, DrawArc, drawcircle2, DrawPolygon, PrintCad and the rest. SetShowAxis keeps its Redraw, even though its getter goes. The asymmetry is deliberate, because only the setter has a user.

A few behaviours disappear with these members, and I want to be sure nothing relies on them. SetCenterX and SetCenterY silently ignored values that are not finite and clamped the window index to 1..4. Any replacement caller would go through ViewCenter instead, and that function's handling of non-finite input needs a look. DrawCircle picked view 100 when Filled was set, which was a second route to filled circles. Callers of drawcircle2 pass the view themselves. After the removal, fields such as FScreenScale, FBackgroundColor and the mouse_pan setting may have fewer readers. I should check whether FBackgroundColor is still used in painting, and whether FScreenScale is still read anywhere. If one becomes dead, removing it is a possible follow-up, but I will not fold that into this cleanup unless it is clearly unused.

Other changes are going in alongside this one, such as the pattern helpers taking a PartJob instead of a Workspace. Those are independent of this header trim. I only need the pattern-drawing code to keep using members that survive, like MakeLine, MakeArc and the CadSettings fields. The GlyphSize helper reads extents from the flat-pattern view, so I should confirm it does not reach for DoMaxMin or any other removed alias.

For verification, the main check is that the project still builds with no references to the deleted names. Beyond that, existing tests for rendering and view control should still pass unchanged. One should confirm that SetShowAxis updates draw_axis_flag and still counts as a redraw via RedrawCount. One should also confirm that ViewCenter, CenterX and CenterY round-trip for the current plot window, since SetCenterX and SetCenterY are no longer available for that.